Code that runs before main, such as another global's constructor, can use the thread-safe weak-countable objects and their critical sections before the global array holding those critical sections has been constructed. Static initialisation order across translation units is unspecified. These locks need to be ready before any dynamic initialiser that might use them runs, like the other core globals.

Today sWeakCountableCriticalSections is a plain namespace-scope global. Its constructor builds the array of TCriticalSection with placement new. Its destructor tears them down. It gets no initialisation priority, so a before-main user in another translation unit may call TWeakAndRefCountableThreadSafe::SCriticalSections() and lock an entry that has not been constructed yet. The project already orders its core globals through init_priority values from KovCoreMain.h, and a comment in the file defining KovCore_StartupThread lists which global belongs to which priority. Giving this array KOVCORE_INIT_PRIORITY_CORE_MAIN puts it with the fill pattern and the timer constants. That fits better than the earlier tiers, and better than a function-local static, which would change the accessor and add a guard on every lookup.

I need to include KovCoreMain.h here. I also add the entry to the ordering comment, which describes the array as 32 critical sections. A test should take one of those locks from a normal-priority global's constructor before main, say index 31, and check that TryEnter succeeds and the lock can be left again.